The assertions on modes 4 and 5 in the NMEA simulator's ModesSendWhatTheyName test are hard to read. They count matches and compare that signed count against an unsigned size. They should state plainly that every line is well formed and that only mode 4 sends RMC.

Today the loop over sent[4] and sent[5] splits each send into lines and checks for at least four. It then compares std::count_if over wellFormed against lines.size(). That mixes a signed difference type with size_t, which probably draws a sign-compare warning, and it states "all lines" in a roundabout way. The RMC check also counts lines starting with "$GNRMC,", tests that the count is above zero, and compares the result with i == 4. That is three steps to say "present exactly in mode 4".

I'll use std::all_of with wellFormed for the first check, which says what is meant and avoids the type mismatch. For the second I'll search the raw send for "$GNRMC," and compare its presence with i == 4. A raw find would also match the text in the middle of a line, not only at a line start. That looks harmless, because every line must already pass wellFormed. The ASSERT_GE on the line count stays as it is. The test should still fail if mode 5 ever sends RMC or if mode 4 stops sending it.